A skinned button or box button that a dialog binds through its generic data exchange only becomes owner-drawn, and only picks up its caption, once one of its setters is called. If a dialog binds the control and never calls a setter, it keeps drawing as a plain button. Binding alone, by whatever route, should fully set up the control.

Today CSkinButton and CSkinBoxButton each have their own SubclassDlgItem that binds and then calls PrepareControl. A dialog's data exchange binds through Window instead, so that path never reaches the control's setup. To make up for it, the setters SetBitmaps, SetShowText, SetToolTipText, SetBoxBitmaps, SetBkColor and SetCheck also call PrepareControl, guarded by a prepared_ HWND so the work runs once per window. The cause is that setup is tied to one entry point rather than to binding itself, and the setter calls only paper over that. If no setter runs, the control is never made owner-drawn.

I would rather not add more call sites. Instead, Window::Subclass calls a virtual OnSubclassed after it stores the handle, and each control overrides it to call MakeButtonOwnerDrawn and, for CSkinButton, to read the caption. Every binding path goes through Subclass, so the per-class SubclassDlgItem, PrepareControl, the setter calls and prepared_ can all be dropped. The existing data-exchange test should no longer call any setters. It should check the BS_OWNERDRAW style and the "Cancel" caption right after binding through Window.